Applying the Jacobi corrections is slower than it should be. Each particle's correction total is a chain of dependent additions, and the particles are summed one after another, so every addition waits on the one before. Relaxation has its own cost: when a mass group's size is not a multiple of eight, the leftover constraints fall back to the plain loops after the wide kernel, which splits every group between two code paths. I want both steps faster and the relaxation path simpler, with exactly the same positions as today.

Today `moveByMeans` walks `moved` one particle at a time. For each particle it adds that particle's correction entries from `entryStart[p]` to `entryStart[p + 1]`, then adds the total times `correctionScale[p]` to its position. Its comment counts on branch prediction: because `moved` is ordered by constraint count, chain lengths repeat in long runs, so the processor can start the next chain early. That still leaves one dependent chain in flight at a time. In `relax`, the wide path runs `relaxWide` over whole groups of eight in each mass group. It then sets `equalBegin` and `unequalBegin` so that `differences`, both scale functions and `scatterCorrections` finish the leftovers, with `differences` and `scatterCorrections` each called once for the equal-mass range and once for the unequal-mass range, and each scale function called once for its own range.

For the sums, I'll interleave eight particles so their chains overlap. Because `moved` runs from fewest constraints to most, the first particle in a block of eight has the fewest entries. The shared loop runs that many steps across all eight, and then each particle adds its own remaining entries. The `count % 8` particles left over are taken singly at the front, where the chains are shortest and the loss is smallest. This depends on the ascending order: if a later particle in a block had fewer entries than the first, the shared loop would read into the next particle's entries. I need to confirm that the code building `moved` guarantees this order. I'll have `moveByMeans` take raw double pointers and reinterpret them as `Quad`, with the same alignment assumptions `quads()` already relies on.

For relaxation, I could keep the tail handling, but padding removes it. In `build`, each mass group gets rounded up to a multiple of eight with copies of its first constraint. `equalMassCount` becomes the padded size of the equal group, and every per-constraint array is sized to the padded total. A copy computes exactly what its original computes, so it adds no new inputs that could trap. Its `entryA` and `entryB` both point at one spare entry placed at `4 * entryStart[particleCount]`, just past the real entries, so `corrections` grows by four doubles. No particle's sum reads that entry, because the sums stop at `entryStart[p + 1]`. The wide path can then cover both groups completely and return, and the plain path can call `differences` and `scatterCorrections` once over the whole range.

Edge cases: an empty group pads to zero and creates no copies, so `order[begin]` is never read out of range. Both copy lanes write to the same spare entry, which is harmless because it is never read. `restLength` is filled with zeros for every padded slot. Copies share their original's `sourceConstraint`, so `load` should fill their rest length like any other constraint, but I still need to check how `load` indexes those arrays. I also need to check any code that treats `offsetA.size()` as the number of real constraints, because it now includes padding. The header comment on `equalMassCount` should say the value is padded.

I'll keep the solving order: equal masses first, using the stable partition. Only the array sizes and the padding change, so each real constraint keeps its order and its entries, though the unequal-mass constraints now start at the padded `equalMassCount`.

Tests should compare positions after relax and apply against the old behaviour. They should cover mass groups of sizes that are not multiples of eight, including empty groups, and `moved` lengths both below and above a multiple of eight. They should include particles whose constraint counts differ within a block of eight, and exercise both the wide and the plain paths. They should also check that the spare entry never feeds into any particle's position.